Downloading town archives over FTP trusts the server completely. If the server sends more bytes than its listing gave, or trickles data, the download never ends and the program stays stuck with no way out. A failed download can also damage the earlier copy in Merge. A listing line too long to read breaks the listing. A leftover ".old" archive on a server that will not rename onto an existing name blocks every later upload.

The wanted behaviour:
- Downloads end with a clear reason and keep the earlier copy.
- The user can cancel a download while it runs.
- Unreadable listing lines are skipped and counted.
- Uploads succeed despite leftovers.
- The FTP code uses the application's own settings, with any port written into the server address.

Today the transfer code asks its owner for a separate FtpSettings copy each time it connects. That struct has its own port field, and connect passes settings.port to ParseServerAddress as the fallback when serverIP carries none. This duplicates the main window's settings and invents a port setting the user never edits. I will have FtpTransfers take a reference to app::Settings next to the owner, and drop ftpSettings() from TransferOwner. An address without a port then falls back to FTP's 21, and connectionFailure reports ServerIP as written. In the tests, the fixture builds one Settings value and mutates it directly. Tests that used to set a closed port now put the closed port into ServerIP.

The bigger problem is trust. The download list already carries a size as the third element of each row. The test helper currently fills that element with 0, and I will make it carry the real size of the served file. The download can then stop once the server sends more than it listed. It should also abandon a transfer that stalls or falls below a minimum speed. Those limits must be adjustable, so a test can use a short stall of a few seconds instead of waiting for production values. Each file goes to a ".part" name first and replaces the Merge copy only when complete. A failure therefore leaves the earlier archive untouched and no partial file behind.

Cancelling needs a progress window with a Cancel button. It should be application-modal, so the user cannot start other commands while a file moves, and events are processed during the transfer so the button responds. When the user cancels, the current file is reported as "Transfer cancelled" and every later file as "cancelled", without being started. The merge window still opens afterwards, as it already does when the connection fails. An empty archive listed with 0 bytes must still download. With a size of 0 the progress simply stays at its start.

The listing parser needs the same care. A line longer than it can read should be dropped and counted, not abort the listing. The remaining archives are still returned, with one box saying how many lines were skipped.

For uploads, the current code moves what blocks the archive name aside to "<name>.old". A server that renames only onto a free name refuses that move whenever an earlier run left a ".old" behind. Before moving the archive aside, any leftover ".old" has to be cleared. In that case the exchange folder should end up holding only the fresh archive, run after run. The existing test where a directory blocks the name and is moved aside must keep passing.

Testing requires a server that misbehaves on request. The test FtpServer will probably need to accept options such as a long listing line, endless data for a named file, trickling, and refusing replacing renames, with its own root and port. The tests then pin down the following:
- A too-long line is skipped and counted.
- Oversized and stalled downloads keep "earlier copy", leave no ".part" file, and name the cause.
- Cancelling from the progress dialog leaves neither archive in Merge, produces the expected texts, and opens the merge window once.
- Two uploads in a row against a leftover ".old" both replace the archive.